The ETL trace reporter never uploads anything in the product. It waits for a report factory to be handed to it, and the product wiring passes none, so every upload attempt only logs "ETL: Telemetry adapter not available" and the collected trace files are never sent. The reporter should send its metadata and its ".etl" file through the telemetry adapter the service already registers, as a report of category Reports and subcategory ReportsError. It should skip the upload only when no adapter is registered. That way cohort traces reach telemetry without any extra wiring at the host.

At present EtlLogReporter takes a third constructor argument, an EtlUploadReportFactory. This is a std::function returning a std::unique_ptr<IEtlUploadReport>, which is a small interface declared in this header with AddData, AddArchiveSource and SubmitSync. DoUpload checks m_newReport, and SendReport calls it again and warns if it gets null. ProductWiring constructs the reporter with nullptr, so the wiring's own comment is accurate: no upload ever happens. The interface was a seam nobody filled in production, while an ITelemetrySdkAdapter already exists and can be fetched through DiObjects.

I'll drop IEtlUploadReport, the factory alias, the constructor parameter and m_newReport, and include the telemetry adapter header instead. DoUpload should look up DiObjects::Get<ITelemetrySdkAdapter>() at the moment of upload, in the same branch where it used to test m_newReport, and keep the same warning when the adapter is absent. SendReport then takes the adapter by reference and builds a Telemetry::TelemetryReport on the stack, with the Reports category and the ReportsError subcategory given as named constants. Being a stack object, the report is released whatever path returns. I could have written an adapter-backed implementation of the old interface, but that keeps an extra layer with only one user. Fetching the adapter per upload, rather than at construction, also copes with it being registered later or cleared. The adapter's AddArchiveSource needs more than before: an attachment kind, which I'll give as Generic, plus a false flag and a 0. I need to check what those last two parameters mean so that the file still goes in whole and not anonymised. The argument order of AddData also differs, with the text first and the name second.

The product wiring loses the nullptr argument and its outdated comment. The header's top comment should say the upload goes through the telemetry adapter.

The tests can no longer inject RecordingUploadReport. Instead they register a RecordingReportFactory and a real TelemetrySdkAdapter in DiObjects during SetUp, and clear both during TearDown. They should pin down the call sequence: metadata "tvx_error.json", then the archive "logs.tar.zst" holding the ETL path under its bare file name, then the submit. They should also check that a failing submit returns false, and that with no adapter registered nothing is sent and the warning is logged.